The normalise tests pass bare numbers for rooms and object locations, such as 22 for the player's office and 0 for an object the player carries. A reader has to know the game's numbering to follow them. The tests should say which room or location they mean by name, the same way the other game tests now do, and behave exactly as before.

Today the normalise tests call SetCurrentRoom(g, 22) when they set up pronoun cases, and SetObjectLocation(g, object, 0) for each object a rewrite case marks as carried. Elsewhere the same literals are being replaced with named values. In the game state tests, 22 becomes room::kYourOffice and location 0 becomes loc::kCarried. So I will use those same names here rather than add local constants or helpers in this file. Keeping one vocabulary across the tests means a future renumbering only touches the definitions.

The values must stay identical, so the tests' behaviour should not move at all. The room for each rewrite case still comes from c.room in the case tables, and the failure messages still print it as a number. I will leave those tables alone for now, though they could probably take names later too. The state values passed through c.values also stay as they are. No new test is needed. The existing expectations on NormaliseCommand already pin the behaviour, and they should pass unchanged.